When the iOS parameters come back from the server, `require_email_auth` and `uses_provisional_auth` count only if they are JSON booleans. A server that sends `1`, `0`, `"true"` or `"no"` is ignored. The email-auth requirement stays off, a parked `setEmail` call is never released, and provisional authorization is never switched on.

These fields should instead take the value's boolean meaning, the way a number or a string reads as a boolean on the platform. Numbers and strings should count. `null` and arrays should still count as absent, so that parked calls stay parked for them.

The existing test `RequireEmailAuthCountsOnlyAsABoolean` states today's behaviour. For `1`, `"true"` and `null`, the email subscription state does not require auth. The pending email parameters stay non-null, and no POST to players is made. The provisional-switch test likewise expects `1` to leave provisional auth off. So the params reader probably accepts a field only when it is a JSON boolean and drops everything else. Servers that encode flags as numbers or strings then get silently ignored.

I want these two fields to read with the value's boolean meaning. Nonzero numbers and `"true"` count as true. `0` and `"no"` count as false. A value that has no boolean meaning, such as `null` or an array, counts as not given at all. I'd rather put this conversion in one place that both fields use than special-case each field. The exact string rules should probably follow the platform's usual reading of a string as a boolean. The tests only need to pin `"true"` and `"no"`, and I should check what the shared conversion does with other strings before relying on it.

The subtle part is `require_email_auth`. Being present with any boolean value releases the parked `setEmail`, even when that value is false. So `0` and `"no"` must replay the call, with `requiresEmailAuth()` false, giving one POST to players and no pending parameters left. `null` and `[true]` must leave the call parked and auth not required, as an absent key does. For `uses_provisional_auth`, the truthy value still only counts when auto-prompt is off. The "true with auto-prompt" case keeps expecting no switch.

In the email test I'll turn the loop into a table of value, expected `requiresAuth` and whether the call is replayed, keeping the start and TearDown for each case. The replay sends its request asynchronously. So for replayed cases I wait with `runUntil` until the POST count reaches one before calling `settle()`. Then I check the auth flag, whether `pendingEmailParameters()` is null, and the POST count of one or zero. The provisional table gains "number zero" and "text true", and "number one" flips to true. Both tests get names that say they take the value's boolean meaning rather than only a boolean.